Map labels can come out the wrong size when the view is painted to a device whose DPI differs from the screen's, such as a printer, an export, or a monitor at another scaling. The label texts are cached by font and text only, so a label measured for one device is reused on another. Painting can also crash when there is no static layer to copy. Labels should be sized correctly on every device, and painting should not crash without a static layer.

LabelTexts::Get builds its cache key from font.key() and the text. A font with a point size is turned into a pixel size by the logical DPI of the device it is drawn on, but font.key() does not include that DPI. So a LabelText built for a screen is returned unchanged when painting to a device at another DPI, and its Box, used by PlaceLabel for centring and collision checks, is the wrong size. I will pass the DPI into Get and add it to the key. PlaceLabel calls Get with painter.device()->logicalDpiY(), since that is the device the text is measured and drawn for. Caching by device pointer would be worse: pointers can be reused after a device goes away, and two devices at the same DPI can share entries. Any other callers of Get need the new argument, and I still need to check whether there are any.

In MapView::Paint, PictureLayer is filled by memcpy from StaticLayer.constBits() for StaticLayer.sizeInBytes() bytes. If StaticLayer is null, for example at a zero-size view, that copy is wrong, so I skip it when StaticLayer.isNull(). A test should measure the same label at two DPIs and get two different boxes, and should paint at an empty size without crashing.